The program search cache keeps one answer per name and whole folder list, so a change in any one folder throws away the whole answer, and lists that share folders share nothing. Answers should be kept per folder, and must still match a fresh search, including not-found and denied results.

Today SearchFolders walks the folders, calls TryVariants on each with a shared denied flag, and gathers every entry it met into one list. The cache keys an answer on the name joined with all the folders (KeyOf), and StampsOf stamps every folder and every entry together, so one settled change anywhere invalidates everything. I want the cache to keep an answer per name and folder and combine them. For that it needs a one-folder search, SearchFolder, that reports denial through a flag instead of returning ERROR_ACCESS_DENIED, because the combination must go on to later folders after a denial and only turn it into ERROR_ACCESS_DENIED when no folder has a runnable file. SearchFolders stays as the reference search, now built on SearchFolder, and no longer takes the entries list. The cache test that calls it then drops its nullptr argument.

StampsOf then stamps a single folder, keeping the rule for a missing folder of stamping the nearest existing folder above it, plus that folder's entries. Since answers are now per folder, the kept count has to grow from 32 to 256. The generated test compares against a fresh search, and I add a folder list without the system folder, so the name can be missing or found only in files that may not be run. That pins the denied and not-found combinations, not just the first-hit case.